Reading and writing the input counters in LinkSession start with the same handshake, copied into both routines. Each logs a title, waits for ETX and reports a bootloader-exit error if it does not arrive, logs "Start", purges the port, pauses 500 ms and sends a command byte. Because the copies can drift apart, the shared opening should live in one place, and the visible behaviour of both operations should stay exactly as it is.

Today readCounters and writeCounters each open with the same sequence. They log their own title, call waitFor(kEtx, kWaitForTimeout), and on failure log "Błąd wyjścia z bootloadera!!!" and return. Otherwise they log "Start", call port_.purge(true, true), sleep 500 ms on clock_ and sendByte a command: 'w' for reading, 0x7F for writing. Only the title and the command byte differ. I plan to pull this into a private helper that takes the title and the command byte and returns whether the exchange started, so each caller returns early on false. I could let the helper also wait for the ACK, but read and write handle it differently. Read waits for the ACK straight after the command and ignores the result. Write sends its data first and then checks the ACK. So the helper stops at sending the command. A short comment on the helper describes the common opening.

The helper needs a declaration in the LinkSession class next to the counter methods. Its command parameter is std::uint8_t, and both 'w' and 0x7F fit in it. A test with a fake port and clock should pin down the log texts, the order purge, then the 500 ms sleep, then the command byte, the exact byte each operation sends, and that nothing is sent after the error message when ETX times out.